This file carries its own private helper for storing a double result at single precision, while the project already keeps such conversions in one shared place. The duplicate should go, so numeric fields use the same conversion everywhere and the stored record values stay the same.

Right now the file defines its own `toSingle`, a plain `static_cast<float>`. `scaledWholeNumber` calls it only after rejecting products whose magnitude is not below 1.0e7. It then rounds the single-precision value back to a double and tests it against zero and `kPowerOfTen[number.column.width]`. A private copy like this can drift from the shared conversion. It could also clash with a same-named function once the shared header is included. So I'll drop the local definition and include the shared checked-conversion header, which probably provides `toSingle` with the same signature. I still need to confirm its behaviour, especially whether it does any range checking of its own. That should matter little here, because the 1.0e7 bound already keeps the product well inside float range. The explanatory comment about single precision moves from the deleted helper to the call site.

Other callers in the project that have similar local copies probably want the same treatment. A test should pin down that scaled results are unchanged. It should cover a value whose float rounding lands exactly on the width limit and so gets rejected, a value just below that limit, and a negative input that still yields nothing.